Showing a patient on the reception form by booklet number fires change events on boxes that do not really change. When the insurer box is written, the insurer's rule first resets the fund and booklet kind to their defaults, and the patient's own values are written just after. Showing the same patient again, for example after a trailing blank or on leaving the booklet box, rewrites every box. The sex and validity boxes are also rewritten. Only the boxes whose content actually differs should change. A validity date the user typed over should still come back. The pricing run should use the insurer rates read along with the patient.

Today `showPatient` writes every patient box without checking it. `entry::showDate` always rewrites `text8`. `XPCombo1`, `XPCombo2`, `XPCombo3` and `XPCombo9` all get a plain `setText`. Writing `XPCombo2` sets off `XPCombo2_Change`. For any insurer other than medical services, that handler calls `otherInsurer`, which disables the fund box and writes the first fund and booklet-kind words into both boxes. Only after that does `showPatient` write the patient's stored kind and fund. So a patient whose fund and kind are not the defaults makes those boxes change twice, and each pass fires their Change handlers. Showing the same patient a second time, from `Text7_Change` after a blank or from `Text7_Validate`, fires again on every box.

I don't want to block signals around the whole show. The insurer change must still reach its handler, which enables or disables the fund and kind boxes and sets off pricing. What I want is a write that only happens when the text differs. The combo writes in `showPatient`, `sik_new` and `otherInsurer` go through `entry::setComboText`, which I expect to skip a write when the box already holds that text; I should check it does.

For the insurer rule, I add a flag, `m_showingPatient`, that is set only while the insurer title is being written. While it is set, `XPCombo2_Change` still disables the fund box for a non-medical insurer, but it leaves the texts alone, because the patient's own values come right after. A `qScopeGuard` clears the flag, so it cannot stay set past that one write. The medical-services branch stays as it is.

The validity box needs a different check. `showDate` may leave a text or mask that is not a simple image of the date, so comparing box text to the date would be fragile. Instead I remember what the last show wrote: the date, plus the text and mask the box held afterwards, in `m_validityShown`. If the same date comes again and the box still has that text and mask, nothing is written. If the user typed over the date, the text no longer matches, so showing the patient again puts his date back.

For pricing, the lookups are called through `patientWithRates`, which returns the row together with the rates of the insurer his title names. `showPatient` takes an optional pointer to those rates and holds them, keyed by title, in `m_shownRates` for the duration of the insurer write. The free `ratesOf(chosenInsurer())` becomes a member `insurerRates()`. It returns the held rates when the insurer box shows that same title, and otherwise queries as before. `mohaseb` and `Text21_Change` use it. An unknown insurer carries an empty rates value, which still reads as no insurer. The header needs the new parameter, which defaults to null so other callers keep working, plus the new members and the pricing include.

The test should switch from one stored patient to another with a different insurer. It should check that the insurer and family boxes change exactly once, and that kind, fund, sex and validity fire no change. It should also check that the fund box ends disabled while holding the patient's own fund. Showing the same patient again should leave every box as it was and fire nothing. Finally, typing over the validity and leaving the booklet box should restore his date and mask.